The page's SQL Server commands run on the main thread and block it. A login can stall for as long as the driver takes, and FreeTDS 1.3 ignores the login timeout when a server accepts the connection and then never answers. A long report query, and the deliberate pause before a result, freeze the window the same way. The window must stay responsive however the database behaves. A login that hangs should give the page an error within a bounded time taken from the deployment settings. Queries may still run long. The page must get its answers in the order it sent the commands, and exit must not hang.

Today TMssqlCommands keeps a named Qt SQL connection in the registry (m_connectionName). It opens it through open() and runs queries in runQuery(), all on the main thread. The header says this outright: both commands block, the open for as long as the driver takes, and the final wait on purpose. The only limit on a login is the login timeout the driver is asked for (m_loginTimeout, 15 s by default). FreeTDS 1.3 does not honour it against a server that accepts the TCP connection and then stays silent, so the main thread can sit there indefinitely. Nothing can be interrupted, because the call that hangs is inside the driver.

A connection cannot be handed across threads, since Qt SQL connections belong to the thread that made them. So I am moving all database work onto a dedicated worker, MssqlWorker, with one thread. That thread owns the connection and runs commands one at a time in the order they are submitted. Answers come back through the event loop, so the page sees them in the same order it sent the commands. A pool or a thread per command is a poor fit: the page talks to one conMSSQL and expects sequential semantics. A thread per command would also let a query race the connect that comes before it.

A stuck login cannot be cancelled, so the only option is to abandon it. A QTimer (m_watch) checks every kWatchInterval on the main thread. When the driver has not finished a login by the connect timeout plus a grace period, the page gets the ordinary error form saying SQL Server did not answer within N seconds. The worker is then given up. With FreeTDS its thread sleeps for the rest of the process, so I count these in a shared atomic (m_stuckLogins). It is shared because the abandoned thread decrements it if it ever returns, and that may happen after this object is gone. Queries get no timeout, because reports can legitimately run long; later commands just queue behind them. To keep a broken page from piling up work, I cap waiting commands at kMaxWaitingCommands and stuck logins at kMaxStuckLogins. Past either cap a command gets an immediate error. LimitEpisode makes sure the daily log records this once per episode and not once per command. The destructor waits kStopWait for the worker and then leaves a thread still inside the driver behind, so exit goes on.

The timeout should belong to the deployment, not be a hard-coded 15. The settings parser gets a bounded integer reader and sqlServer.connectTimeoutSeconds, from 1 to SqlServerDefaults::kMaxConnectTimeoutSeconds. setLoginTimeout becomes setConnectTimeout, seeded from the defaults. The setters apply only to commands given after the call, because a command captures its configuration when it is built (command()). The worker is created lazily on the first command, since most terminals never query. idle() and stuckLogins() are exposed for tests and diagnostics. TPageCommands' comment about blocking has to change as well.

Edge cases: a page that sends a query while a connect is still stuck must get an error, or a fresh worker, rather than a silent wait. Answers must never arrive after destruction. A malformed JSON argument still does nothing. The password must stay out of error texts on the new path too.

Tests now have to run the event loop until idle() before they check window.calls. One test should point at a silent server and confirm the error arrives after about the configured timeout while the loop keeps ticking; a tick counter that tracks the longest gap shows the main thread never stalls. Others should pin the overflow error at the caps and check that the settings parser rejects 0, negative, too-large, fractional and string values.